Each group of tests brings its own temporary-folder helper. The course builder tests have TempDir, the Jet4 writer tests have ScratchDir, and the learner tests have CourseFolder. A few title-screen tests write into fixed temp paths and never clean up. We want one shared scratch-folder helper for every test suite, so behaviour and cleanup match everywhere and nobody keeps three copies.

This header declares build_test::TempDir, a fresh folder under the system temp directory that is removed with its contents on destruction. It offers path() and operator/. It also declares writeFile and readFile. jet4test::ScratchDir is almost the same class, made with mkdtemp and cleared with remove_all, except that it uses file(name) where TempDir uses operator/. Meanwhile the title-screen tests hand-build temp_directory_path() / "title_screen_test", which can collide and is left behind. The real cause is that there is no common support header. I'll move the folder and file helpers into scratch_dir.h under tests/support and include it from here. The new helper keeps the path() plus operator/ shape, because the learner tests already call folder.path() and TempDir used operator/.

Every dir.file(x) call in the Jet4 tests becomes dir / x, and CourseFolder uses become ScratchDir. The title tests take scratch / "course", so writeFixtureCourse still gets a folder that does not exist yet. The build tests that call TempDir, writeFile and readFile still need a look, and so do the places that define them. I also need to check which namespace ScratchDir lives in, because several callers use it unqualified. A small test should confirm the folder exists while in use and is gone after destruction.